When zantodesk is started to measure start-up time, the process quits after the first paint, but it only ends once work still running has finished. Timing the process end overstates start-up. Whoever measures needs a clear signal at the moment the window is first painted.

Today QuitWhenPainted watches for the first QEvent::Paint, sets done_ so it reacts only once, and queues QCoreApplication::quit with a zero-delay single shot. That is the only marker of "painted" that a measurement can see. The process does not exit right then, because the end also waits for work that is still running. Anything timing from launch to exit therefore picks up that extra wait. I want the moment of first paint visible from outside without changing when or how the app quits.

The simplest marker is a single "painted" line on stdout, written inside the same done_ guard so it appears exactly once. I flush right away. If stdout is a pipe it is probably fully buffered, and the line would otherwise sit until exit, which would defeat the point. I keep the quit as it is. I also update the class comment to explain why the line exists. A test should start the program in this mode, read stdout, and check that exactly one "painted" line arrives before the process ends.